Each subsystem (engine, start-up, legacy import, printing, export) has its own error class with its own text(), and every form builds its own warning box. A start that fails in the first-start import cannot be caught as a start-up failure. Errors and their boxes should be handled one way throughout.

Today frmMain has a private showEngineFailure(what, why). It takes the application name as the title, or "tolvane" when that is empty, and shows what and why in a warning box. frmPrint makes the same title choice in applicationTitle(), and it calls QMessageBox::warning directly. EngineError, StartupError, LegacyError, PrintError and ExportError each derive from std::runtime_error and each keep their own text_ copy. Because their only shared base, std::runtime_error, has no text(), a catch site has to name every type. That matters for startUp: the import hook can raise a LegacyError, which is not a StartupError. So I'm giving them one Failure base that holds a number (Unnumbered for the text-only errors) and a text. I'm also putting one failure box in the dialogs layer and using it from both forms.

With that in place, showEngineFailure goes away. RefreshList passes the EngineError straight to dialogs::showFailure, and frmPrint catches Failure after EngineError. The startUp comment should say that an import failure comes out as a Failure too. Tests should pin down three things: the box title still falls back to "tolvane", number() is kept for EngineError, and a failing import leaves nothing created.